Every UI test that keeps a screenshot has its own copy of the code that builds the screenshots folder and writes a PNG. The copies have drifted: some check that the file opened, some don't, and one puts the folder somewhere else. Screenshot saving should behave the same in every test.

In the crossover tab's `DrawsTheColumnLinesAndThePairedSpeaker` test, the folder is built from the executable's location: up two directories, then into "screenshots". The folder is created and any old "xover_tab.png" is deleted, because a `FileOutputStream` on an existing file probably appends rather than replaces. The PNG is then written. Unlike the EQ tab and page tests, it never checks `out.openedOk()`, so a failed open only shows up as a failed write. The editor test goes up one directory, not two. These small differences come from copy-pasting.

I am putting create, delete, open and write in one shared support helper that returns a single success flag. The default folder is two directories up, and a folder argument covers the editor test's one-level case. I keep `EXPECT_TRUE` here because a failed screenshot should not stop the test; the pixel checks above it count either way. The EQ, page, config, editor and learn tests switch to the same helper. A test should confirm the file exists and is a readable PNG after a second write.